A config or console float typed with forty digits reads as infinity. A tester found that freezing the water under such a gravity made it NaN, and the first level then counted as won with full score. Numbers a float can't hold should be refused, with a message naming the key, and the default should stay.

Today `ConfigFile::getFloat` and the float overload of `read` look the key up with plain `find` and hand the text to `toNumber`. Before converting, `read` checks `isNumber`, which only tests the shape: digits, one leading minus, one point. So forty nines pass the check and convert to infinity. The text helpers will now reject out-of-range numbers. The config getters should also tell the user why the key was ignored instead of dropping it silently. I'll put that lookup in one helper, `findNumber`. It calls `find`, and if `isNumberOutOfRange` is true it prints "The value of <key> is beyond any number the game takes; the key is left at its default." and returns null. Both float paths then share one message.

For the test I'll parse `gravity = ` followed by forty nines. Reading `gravity` should leave 9.8 in place. `getFloat("GRAVITY")` should return 0 because the value is refused; the lookup is probably case-insensitive. The captured text should be those two messages in order, each naming the key exactly as the caller spelled it.